A loaded save can hold an unsettled loot with any number of goods or ammunition rows and money beyond what the loot popup's 32-bit figures can show. The totals then overflow. Such saves should be refused at load, and the loot screen should handle extreme amounts from the movie.

Today CheckSavedValues bounds each loot row's amount and the kind, and checks money within SavedValueLimits::Money. It never caps how many goods or ammunition rows a loot has. onLootReceived sums the goods into a std::int32_t and casts mLootMoney to std::int32_t for the popup, so many rows overflow the sum. Money that Money allows but int32 cannot hold gets cast wrongly. I add a row cap of 1000 for each list, far above a fight's loot of at most ten entries plus the ship's rows. I also add a loot-specific money bound of 2.0e9 instead of widening the popup's figures. The sum needs 1000 times CargoUnits to fit in 32 bits, which I should confirm.

I move the goods sum into one int64 helper shared by onLootReceived and startLooting. takeLootItem negates the amount, which breaks when the movie sends the lowest int, so I compare amount >= -item.onBoard instead. Tests should pin down that 1000 rows load and 1001 are refused, the money bound at its edge, and that INT_MIN leaves the row as it was.